The local server serializes work that does not need to be serialized. Every blocking handler that isn't marked as waiting on the remote runs on the single store-lane thread, pure reads included, so a screen that only reads data waits behind writes. Every handler that calls the remote service also holds the sync permit for the whole call, on a lane of two threads. One slow payment call (up to 12 s, 25 s for a refund) therefore stalls other remote calls and sync. Reads should run alongside writes and each other. Remote calls should run side by side, and a sync cycle should be taken only when the answer really has to wait for one.

Today `serve_connection` has only two paths for a blocking route. If `waits_on_remote` is set, it goes through `serve_remote`, which awaits the sync permit on a steady timer without holding a thread and then runs the handler on `remote_lane` while holding the permit. Otherwise it copies `ApiState` and runs the handler on `store_lane`, which has one thread. `remote_lane` is built with 2 threads. So a GET that only reads the store queues behind any write. Two charge-status polls can't run together, because each one holds the permit for the whole network call. A refund can block the permit for its full time limit.

I'll replace the boolean on `Route` with a lane: Store, Read, Remote or Sync. The router documentation describes these, and the route registrations will need to move over to them. In this file a single `serve_on_lane` dispatches on that lane. Store and Read both use `run_blocking` and differ only in the pool. Read gets its own pool, sized `std::max<std::size_t>(2, state.db.reader_count())` so that each thread can have its own read-only connection. I still need to check that `reader_count` exists on the store with that meaning. Sync keeps exactly the old remote behaviour: await the permit, then adopt it on the remote lane.

The new case is Remote. The handler runs on `remote_lane` with no permit. Then, only if the route has both `sync_before_answer` and `sync_cycle` and the state has a sync, I ask `sync_before_answer` whether this particular answer must wait for a cycle. If it says yes, I await the permit and run `sync_cycle` with it, then send the original answer. I considered leaving the cycle inside the handler, but then the permit would have to be held across the network call, and that is exactly the problem. Since remote calls now overlap and each blocks a thread for up to its time limit, the remote lane needs many more threads. I'll use a named constant of 32 with a comment giving the reason.

To reuse the permit wait, I'll pull it out of `serve_remote` into `await_sync_permit`. It returns a shared `PermitGrant`, or null when there is no sync state. The grant becomes the function's return type, so it has to leave the anonymous namespace, with a forward declaration placed before `Impl`. `PermitWait` stays where it is. The grant's destructor still hands the permit back when the last lambda holding it is destroyed, and that also covers a job dropped unrun at shutdown. The Scope guard is kept as it is: it gives back a permit that was granted but not yet taken when the coroutine leaves.

There are some edge cases. A throw from the handler on the Remote path is turned into an answer by `call_guarded` before `sync_before_answer` sees it. A throw from `sync_before_answer` counts as not wanting a cycle. A throw from `sync_cycle` is swallowed, because the cycle must never change the answer the client already has. A Remote route without a sync state simply returns the answer. Shutdown has to cover the new pool in both `stop_for_exit` and `stop`, or its threads would outlive the I/O context.

The tests should pin each route's lane and whether it does the sync after its call. The remote-payment routes should be marked that way: refund and charge GET/DELETE are Remote with the sync after; creating a charge is Sync; status and the PDV reads are Read. The full route table should also be covered, so that a newly added route can't silently fall back to the Store default. The route count should match the table, so nothing is left unclassified.